Each in-process command-line test file (mods, mass, pi, and the general command-line tests) carries its own copy of the same scaffolding. That copy holds a result record for exit code, stdout and stderr. It also holds a tab-splitting row parser and a fixture that seeds a scratch program folder with the shipped data files, restores the working folder afterward, installs a recording message sink, and runs the CLI. The copies have drifted in names and details. I want one shared fixture that all these tests use, with the behaviour of every existing test left unchanged.

Right now the modification-command test file defines its own Result struct, its own `rows` parser that splits each output line on tabs, and a `ModificationCommands` fixture. In SetUp the fixture records the launch folder, copies every regular file from `test::dataFolder()` into a `test::ScratchFolder`, resets `globalModificationTable()`, and blanks the MODIFFILE entry in KORVA.INI. TearDown puts the working folder back and resets the table again. Its `run` passes the arguments straight to `cli::run` with an empty input stream and `Environment{folder.file("korva")}`. The mass, pi and general command-line test files hold near-identical copies. The mass one adds an input string and puts "mass" in front of the arguments. The pi one calls its parser `rowsOf`. The general one splits text into lines and fields separately.

All of this is one pattern copied four times. The duplication already shows the usual drift: different parser names, the launch folder private in some copies and protected in others, input accepted by some copies and not others. Any fix to the shared logic has to go into every copy by hand. One example is the reason TearDown exists at all: the engine's start-up changes the current folder, and the next test must not start inside a folder that has been removed.

My plan is a shared header, `tests/cli/cli_test_support.h`, with a `CommandLineTest` base fixture, a common `Result`, and a single `rowsOf`. I pick the pi file's name for the parser because it does not collide with the local variables tests already call `rows`. The base also owns `folder`, the recording sink with its scope, and `run(args, input)`. For the mass tests, which always run one subcommand, the base takes an optional subcommand in its constructor, so `MassCommand` reduces to a constructor that passes "mass". I could instead wrap `run` in each derived fixture, but that would put back the per-file boilerplate this work is meant to remove. `ModificationCommands` keeps its own SetUp and TearDown because it also has the table reset and the INI edit. Those methods must call the base `CommandLineTest::SetUp()` first, so the data files are in place before `setModificationFile` reads KORVA.INI. On teardown the base restores the working folder and the table is cleared after that. This fixture never passes input, so the default empty input gives it the same behaviour it has today.

A few edge cases matter. The default subcommand must be empty, so `ModificationCommands` keeps passing "mods" and "mass" explicitly. `folder` has to stay accessible to derived fixtures, because this file uses `folder.write` and `folder.file`. Member order matters too: the recording sink must exist before its scope is constructed, which is the same order the current members are declared in.

The other files change as well. The mass file drops its local helpers and gains a `core/mass_table.h` include. The pi file reduces `PiCommand` to an empty subclass. The general command-line file has to be moved from its `lines`/`fields` helpers onto the shared fixture, and I still need to check whether its line splitting should live in the header or stay local. In this file, every `rows(` call becomes `rowsOf(`, and the includes for filesystem, sstream, the cli header, the message sink and test_support go away because the shared header covers them. The build file probably needs the new header listed, and I have to confirm it.

The tests themselves show whether the refactor holds. Every existing assertion should pass unchanged, including the 31-row table for COMMON.MOD and the "nan" cell for a mass with a misplaced modification. Because the pi library case now also runs `--fasta` on the library and expects identical output, that comparison is worth keeping as well.